The settings test is harder to read and to keep than it should be. It makes its temporary home with POSIX `mkdtemp` and deletes it by hand. It opens the store through heap-allocated `QSettings` objects. It checks the "TRUE"/"FALSE" texts in one loop, so a failure does not say which text broke. The defaults test could pass even if loading set nothing. I want a clearer test that:

- cleans up after itself,
- reports each option text as its own case,
- proves the defaults come from loading,
- shows the whole record, all four window values included, going to the file and coming back.

Today `main` builds a `/quovex-settings-test-XXXXXX` template under `QDir::tempPath()` and calls `mkdtemp` on a `std::string`. It points `HOME` and `XDG_CONFIG_HOME` there, runs the tests and calls `removeRecursively` at the end. A helper returns a raw `QSettings*` already in the "SaftyBox" group, which callers wrap in `std::unique_ptr`. `SettingsFile` is a private static of the test class. I want `QTemporaryDir` for the home. It is created before the application, which matters because `QSettings` reads its folders once. It removes itself when `main` returns. If it is not valid, I return 1 instead of running the tests. That drops `<cstdlib>`, `<string>`, `<QDir>` and the manual cleanup.

For the store I prefer short-lived stack `QSettings` objects with "SaftyBox/"-prefixed keys over the group-opened heap object. `Stored` reads one key. A `Preset` helper writes key/value pairs the way an earlier run would have, so each test states its starting file in one line. A `Window` helper folds the four window fields into a `QRect`, so one `QCOMPARE` covers them and a mismatch prints all four.

The defaults test has a weakness: the fields it checks may already hold those values from the constructor. I first set `m_strWorkPath`, `m_bDeleteSource` and the window values to odd ones, so only `LoadSettings` can restore `/Box`, true, and 0, 0, 200, 400. I also note in a comment the asymmetry that an absent DeleteSource is true while an absent SaveUser is false. The file must still not exist afterwards.

The option texts become a data-driven test with rows "TRUE", "true", "1", "True" and "" (the empty row is named `''`). Each row:
- presets both keys,
- expects true only for the exact "TRUE",
- saves, and expects the stored text to be exactly "TRUE" or "FALSE", with SaveUser matching DeleteSource.

Since `init` runs before every row, each row starts without a file.

The user-name and file-format tests merge into one round trip:
- I preset SaveUser "FALSE", a Chinese UserName, a Chinese WorkPath and all four window values.
- Window_Y and Window_Height are negative and Width is non-default, so nothing passes by matching a default.
- Loading must leave the name empty and take the path and window as stored.
- After setting a new name and saving, the old name must still be in the store: neither written nor removed.
- The raw file must start with "[SaftyBox]" and contain each expected line.
- Turning SaveUser on and saving must let a fresh object read the new name back.

This narrows coverage in places:
- the check that an unread UserName keeps its prior value,
- the case of SaveUser "TRUE" with no stored name,
- the assertion that no UserName line appears,
- the check that an empty application name writes a file named after the executable.

Whether those are covered elsewhere still needs a look, and I should decide that before letting them go.

The test should pin down:
- the exact-"TRUE" rule and the two written texts, row by row;
- defaults coming from `LoadSettings` rather than from the constructor;
- negative window values surviving both directions;
- the name being neither written nor erased while SaveUser is off.